Identifiers written as plain digits are read as hexadecimal. "0012" becomes 0x0012, while a period written "0010" is read as decimal. People expect "12" to mean twelve, and the lookups and the station files disagree with what they typed.

A second problem: a project file edited outside the editor can hold a station address of 300, a data length of 99999 or -5, an identifier above 0xffff, a scan table number other than 1 or 2, two tables with the same number, or two stations at one address. Export then writes files whose fields are silently cut or that collide.

Wanted: digit-only identifiers read as decimal, with hex forms like "1f" or "0x0014" still accepted. Export must refuse such designs before writing any file, and say which item and cell is at fault.

Today an identifier cell holding only digits is parsed as hexadecimal without a prefix. The reader test's fixture relies on that: "0012" comes out as 0x0012 in SEND_ID_MSG, in the variable records, in the message sources and destinations, and in the tag records. Yet the same fixture reads the period "0010" as decimal, so a single design mixes two readings of digit strings. The query tests encode the same rule, with "165 is not 0x00a5" and "digits are not decimal". I am changing the rule to this: a string of digits is decimal, and a string with hex letters ("1f") or a "0x" prefix is hexadecimal. The expectations follow. "0012" becomes 0x000c everywhere, "1f" stays 0x001f, and the instruction lookup for 0x12 now finds both "SEND_ID_MSG (18)" and "SEND_ID_DAT (0x0012)".

The second gap is at export. Cells normally pass through the edit rules, but a loaded project file can bypass them, and the test reproduces this with setDataWithoutControl. The identifier reader still masks to 16 bits (70000 comes back as 70000 & 0xFFFF), and narrow fields such as address and length would be truncated when written. The station file would then describe a different network from the design, and nothing would warn the user.

The tempting fix is to rely on the load-time refusal being added to the project-file reader. That is not enough on its own. The model can still hold such values by other paths, and export is where truncation actually happens. So I am validating again in generateStationXML, before the first file is opened, and failing the whole export. A partial set of station files would be worse than none.

The messages have to name the file, the item kind and name, the column title, and the offending text. For example: 'The station file of "Pump" is not written: Station "Pump", Station Address: "300" is not a number from 0 to 255.' Length -5 matters as much as 99999, because a negative value must not wrap, and the check has to show the value as typed. A scan table number of 999999999999 must be rejected without overflowing during parsing. Duplicate table numbers are reported on the later table ("Scan Table 2"), and two stations at address 5 get their own sentence naming both and Station5.xml. Here the range check reads "a data length from 0 to 255". That is narrower wording than the load-time message about what the network core accepts for the refreshment, so the two checks probably differ and should be looked at together.

The error goes out once through statusBarMessage with level 2, as the unknown-instruction failure already does. It should also be kept for the dialog layer, and the test compares stationFilesError() with the same text. The window test that expects the warning box to give the reason, not only the folder, depends on that stored text. The identifier comparison and use queries (compareIds, variableOutIDIsUsed, the lookups) all need the new decimal reading, and a "0010"-style comment in the fixture has to say that both padded forms are decimal.

The data-driven test should pin one case per rule. For each, the export must return false, exactly one status message must appear with the exact text, the stored error must match it, and the target folder must still be empty. The reader test then pins the decimal reading end to end through the variable, message and tag records.